The result-printing entry points `printOutcomes` and `printResult` take the decision-diagram manager, the input-variable node list and the input-variable count as three separate loose parameters. These three always travel together and describe one encoding. The signatures are long and easy to call with arguments in the wrong order. I want them to receive that encoding as a single argument instead. Callers should get simpler, and every output format must print exactly what it prints today.

Today both printing functions take `DdManager* mgr`, `std::vector<DdNode*>& ip` and `int nInpVar` as separate parameters, next to the gene databases, default status and the outcomes or attractors. They then forward those three values to helpers such as `printStates` and `compDisjointCubes`. Callers like `topFuncAsync` and `compSteadyTopFunc` already hold `mgrAsync`, `ipAsync` and `nInpVar` as one logical set. Spreading them over the argument list adds noise.

I'll have both functions take a `const symbolicEncoding&` and unpack `mgr`, `ip` and `nInpVar` into locals at the top. That leaves the function bodies and the downstream helper calls untouched. The encoding is passed by const reference, but `ip` must still bind as a non-const `std::vector<DdNode*>&`, because helpers like `compDisjointCubes` take it that way. So the bundle has to refer to the caller's vector, not copy it. Making `ip` const throughout would spread into every helper, which is more change than this needs.

Callers build the bundle inline. The steady-state path also fills in the input cubes and `topNodeSame`, so the struct probably carries more fields than these functions use. A temporary built at the call site lives until the call returns, so the references stay valid. The header declarations and any other callers, the sync path for example, still need a look. A test should check that each output format gives identical text before and after. It should also check that asking `printOutcomes` for the states format still throws the "written as cubes or json only" error.